The launcher commands (administration, password change) and the function IDs are still written as bare integers such as 6, 0, 23373 and 23111 in the guards, the openers and the tests. That is hard to read and easy to get wrong. These should become named launcher-command constants, so the intent is obvious and every place stays in agreement.

This test file installs the command guard, registers an opener for command 6 on TfrmFlashJacket, and then sends handleCommand("6", "show"). The guard code elsewhere hardcodes the same magic number 6 as the administration command, and the password-change opener uses 0. Nothing links these numbers together, so a reader has to know that 6 means administration. I want a shared LauncherCommands header that names the values. The guard and the openers then use LauncherCommand::Administration and LauncherCommand::PasswordChange, and the test includes the same header so it registers and clears its opener under the same name.

I keep the string argument "6" in the handleCommand calls. That is the wire form of the command, and the test should still check that the string arrives at the integer the opener was registered for. If the named constant ever drifts from 6, the test fails, which is what I want. The test still needs to pin both paths: a clerk without the administration right is refused, and a permitted user opens exactly once. It also has to reset the opener and guard afterwards.